The collision pass gets slow as soon as anything dies. Today, once a single side of a collision loses its life, the grid stops answering from its pairs for the whole rest of the pass and asks the cells for every receiver, even those far from the death. The grid also pairs two boxes without width, or two without height, although such boxes can never meet. I want a death to cost only what it has to. The pass must still produce exactly the same doCollision calls, in the same order, as the plain walk over all entities.

Right now, receiverPass runs collidePair, checks that only the two sides grew, and then asks gridStale whether the filing still holds. Only when it is not stale does it call leaveTeams. That function moves every side with life below 1 out of its team, to a team of its own (-1 - s), and clears g.paired. The pass then treats every later receiver through the cells. That is correct, because the cells see the teams as they now are. But it is far too broad: one dead entity throws away the pairs of every receiver still to come. Staleness is also tested with within(reachOf(e), g.reach[s]), which compares only how far a box reaches.

The better fix is to keep the pairs and cover only what the death actually changes. A partner that dies can now be hurt by its former team mates. Those mates that are still to receive need to see it in addition to their own pairs, so the dying partner joins a set of leavers that those receivers are also offered. A receiver that dies can now hurt its own team mates, which were never paired with it. So only that receiver goes back to the cells for the rest of its partners. I also call leaveTeams before looking at the stale result. The old short-circuit skipped it whenever the grid was stale, and a receiver that died in that same collision could then be left in its team. The new comment in receiverPass states why the order matters.

Boxes without width are a separate saving. Because the overlap test uses x + w - 1, two zero-width boxes never meet, and the same holds for two zero-height boxes. I am pulling that geometry out of Entity::collide into boxMeets so that the grid and the walk share one definition. The grid can then refuse to pair such boxes. The catch is that a behaviour may enlarge a side of the collision. A box filed as having no width that gains width would have missed pairs that it can now make. So gridStale, and also the contract check in checkOnlyTheTwoGrew, must ask whether a slot still fits its filing, and not only whether it still reaches within its filed reach. Gaining width counts the same as leaving its reach.

Things I still need to look at: where the leavers are kept and reset between passes, how later receivers merge them with their pairs without offering anything twice or out of order, and that removed leavers are skipped just as removed partners are. The header comment needs to describe all of this, replacing the old "asks the cells" sentence.

Tests should compare the grid pass against the walk, call for call. They should cover a partner dying with team mates still to receive and a receiver dying mid-list. They should also cover pairs of zero-width and zero-height boxes, a zero-width box met by a wide one covering its column and the one before it, and a behaviour that gives width to a zero-width side, which must make the grid stale. A death in the same collision that makes the grid stale should be covered too.